The document table test file also holds a test of the number reader: a number that runs too long, or is cut short, is refused. That test is not about labels or tables. I want this file to cover only table reading, without losing the check on numbers.

Right now `DocumentNumbers.TooLongOrCutNumbersAreRefused` sits at the end of this file, after the `DocumentTable` tests. It feeds `ReadUnsignedNumber` two inputs through a memory `DocFile`. One is six bytes with the top bit set on the first five, so it runs past five groups. The other is a lone `0x80`, a number cut short. It expects `DocumentFailure` for both. None of this touches `ReadDocumentTable` or the label handling the rest of the file checks. Other work is also changing how `DocFile` reads, with a store-backed mode and window loading of pages, so I am reorganising the tests anyway.

I am taking the test out of this file and leaving the table tests as they are. Before I do, I need to confirm that another test still checks both refusals of `ReadUnsignedNumber`, the over-long and the truncated number. If none does, the check should be rewritten next to the number reader's own tests rather than dropped. After that, the `namespace` block here ends with the table tests.